Cutting a very long line into pieces is slower than it needs to be. For every candidate cut, the piece is searched for an unclosed body start tag, so a long line gets read again and again. The line is already surveyed once before it is cut, so that pass should say where body start tags are. Pieces that cannot hold one should skip the search, and the cut positions must stay exactly the same.

Today surveyLongLine walks a long line once through LineSurveyor::look. That pass records link exclusions and an old block's bounds, but not where body start tags are. pieceEnd then checks each cut in turn with openLinkTarget, openBodyTag and openTagOrTitle on the text before the cut. For a line with no body start tag at all, the openBodyTag scan is pure rereading. My plan is to have look() note the smallest and largest offset of a kBodyStart match, as firstBodyStart and lastBodyStart. They start at UINT64_MAX and 0, so "none" is simply first after last. On the early-return path in surveyLongLine they get shifted by lineStart, just as blockStart and blockEnd are. The shift is guarded so the empty sentinel does not overflow into a fake range.

pieceEnd gains a mayHoldBodyStart flag, default true, so other callers keep their behaviour. When it is false, the openBodyTag step is skipped. pieceEndBesideBlock works out the flag by testing whether the piece [at, at+held) overlaps that range. A range is coarser than listing every tag, but it is cheap and never wrong, because a piece that falls outside it truly holds no body start. LineReader::take should also only reset m_longLine when the line was cut in pieces, since most lines are short. Tests should cover a long line with a body start tag in one piece only, with tags at both ends, with no tag, and with the block-split path. In each case the cut positions must match the old ones.